When the program falls back to Qt's own file dialog instead of the platform's native one, the dialog shows up in the default light look. It clashes with the rest of the dark interface: white list area, light buttons, pale headers. The open-file, save-file and choose-folder dialogs should match the program's dark colours. That means dark backgrounds behind the list and the buttons, with light text. The dialogs must keep behaving exactly as before. A start path that names a file should still select that file in its folder, and cancelling should still return an empty result.

Today the `ask` helper in the `FileDialogs` namespace first checks whether a replacement has been installed. If one has, it hands the request to it. Otherwise it calls the static `QFileDialog` functions: `getExistingDirectory`, `getOpenFileName` or `getSaveFileName`, depending on the request kind. Those statics build and run the dialog internally. The caller never gets hold of the widget, so there is no point at which I can set a palette or a style sheet on it. That is why the non-native dialog always comes up in Qt's default light look.

The choices for theming are to style it application-wide or to construct the dialog myself. An application-wide stylesheet keyed on `QFileDialog` would reach into every such dialog. But changing global styling just for one dialog type is a bigger change than I want. It also wouldn't give me a function I can apply to a dialog in a test.

So I'll build a `QFileDialog` on the stack with the parent, caption, start path and filter, and pass the options through. Then I set the mode per kind. A directory request gets `Directory`. An open request gets `ExistingFile`. A save request gets `AcceptSave` with `AnyFile`. I style it, run `exec()`, and return an empty string unless it was accepted. On acceptance I return the first of `selectedFiles()`, read with `value(0)` so an empty list can't crash.

Passing the start path to the constructor should give the same "a path naming a file selects it in its folder" behaviour the statics have. That's worth keeping in mind if anything behaves differently. Options such as `DontUseNativeDialog` still flow through `setOptions`. When a native dialog is used, the styling simply doesn't apply, which is fine.

The styling itself goes into a public `applyDarkStyle(QFileDialog*)`. Tests and any other caller that builds its own dialog can then reuse it. It does two things. It sets a palette covering window, base, alternate base, text, buttons, highlight, tooltips, placeholder text, and the disabled text colours. It also sets a stylesheet scoped under `QFileDialog` for line edits, combo boxes, item views, header sections, push buttons and tool buttons. The palette alone isn't enough, because some styles ignore it for buttons and headers. The scoped stylesheet pins those down without leaking into other widgets. The window colour #232830 and the base colour #16181e are the same values used in both parts. `QPalette` needs including.

Several other files use `FileDialogs` and gain things this relies on. The header has to declare `applyDarkStyle`. The test file needs to include `widgets/filedialogs.h` and `QAbstractItemView`. I should check that the fake-request path through `installed()` is untouched. Tests that install a replacement should keep working, since that branch returns before any real dialog is built.

The test should build a non-native dialog over a temporary folder holding a few files, apply the style, resize it and capture it. It should then check four things. The corner pixel equals #232830. Inside the visible list view, which may be `listView` or `treeView` depending on the mode the dialog picks, a pixel near the bottom right is dark. The brightest pixel in that list area is light, which shows the file names render as light text. Each visible push button is dark near its left edge. Saving the shot is useful for eyeballing the result too.